Working on a demo means quitting and restarting the player after every edit to the script, a picture or a scene. That is slow, and it loses the place in the music. Authors want to leave the player running. With --watch it should pick up saved changes on its own and carry on from the current music time. A faulty script should be reported while the old one keeps playing. Authors also want to pause, jump back and forward, and return to the start, with a small overlay giving the time, the musical position and the frame rate. Tests need to be able to drive reloads and seeks deterministically, frame by frame.

Today Demo::start loads the timeline once behind the loading screen, and after that nothing changes it. update only handles F1, which asks for a rebuild through requestToggle_, and Space, which toggles the fps display. oneFrame draws, captures, and advances the presentation frame count. An author who edits demo.qsc has no way to see the result short of restarting, and no way to move around in the music while the demo runs.

The core piece is a rebuild that works during playback. I'm putting it in a separate function, ::rebuildTimeline, which Demo wraps. It parses the script again with faults listed rather than fatal. It checks relative timers up front, because one that cannot be computed would otherwise stop the process later. If the new script is sound, the old timeline is torn down while it is still current, and only then does the new one go in. The new one loads behind a loading screen that draws nothing, so the previous frame simply stays up. A faulty or missing script leaves the previous timeline playing. Demo's side is small: it logs one line, shows a short note on the overlay for kNoteSeconds, and logs how long the reload took. Building the new timeline at the current music time also makes seeking straightforward. I move the music, then rebuild with filesChanged false, so nothing is rescanned on disk.

Watching uses a FileWatcher on ".", since -C has already moved into the demo directory. It waits for a quiet period of kQuietSeconds, so an editor's save (write a temp file, rename it into place) produces a single reload instead of several. When a settled batch arrives, any name other than the script means pictures, scenes or archives may have changed, so the rebuild rescans and refreshes them. The script's name is compared without regard to case. If the music file is named, or if any name is empty, I reload the music first. An empty name means events were lost, so anything may have changed. ResourceRefresh needs its baseline, remember(), taken at start; otherwise refreshChanged has nothing to compare against. I only do that when watching or when test actions are present, because the comparison costs something.

The keys follow the existing pattern: a PressDetector per key, fed by takeKeyPress so a short tap is still caught. P pauses, O toggles the overlay, Page Up and Page Down step back and forward 10 s (1 s with Shift held), and Home goes to options_->start. The overlay shows time as minutes:seconds.milliseconds, a midi(bar:beat:tick) position at 240 ticks per beat and four beats per bar, a row count at four rows per beat, the fps, and the current note. It is drawn after capture() reads the frame back, so captured frames never contain it. The beat position is only printed when the tempo is usable and the beat count is between zero and 1e9, which also keeps the integer conversion in range.

For tests, DEMOPLAYER_TEST_ACTIONS lists actions by presentation frame, and authorActions replays them through the same paths the keys use. The first entry that cannot be parsed is logged, and every such entry is skipped. After an F1 rebuild, start() skips any action whose frame is earlier than the current presentation count. The copy action lets a test change a file without any sleeping.

The tests should pin down that the watcher reports a burst exactly once, after it settles, with the names it saw. They should check that the action parser sorts entries by frame and names the first bad entry. An end-to-end capture run should show that a reload takes effect at the right frame and that a faulty script leaves the output unchanged.